The trailing comments on the BdfFlag enumerators are padded unevenly: every entry has one more space before its comment than the longest entry needs. This breaks the header's formatting style and makes the block look misaligned. The comments should line up with the usual single-space minimum gap after the longest entry.

The BdfFlag enum has five enumerators, BdfLaterVersion through BdfNoValidCode, each with a trailing comment. The comments share one column, but that column is one space too far right. The longest line, BdfCountMismatch = 8, has two spaces before its "//", when the usual convention (and probably the project's formatter) wants exactly one after the longest entry. This is a whitespace-only problem. The values 1, 2, 4, 8 and 16 and the comment wording stay exactly as they are.

I'll move the whole comment column one space left, so BdfCountMismatch has one space before its comment and the others line up with it. I won't re-wrap or reword anything, because the comments are accurate and the warning-order comment below depends on them. There is no behaviour to test. The only check is that a formatter run leaves this block alone, and that the enum compiles to the same values.